Word-list parsing is slower than it needs to be on ordinary text. For each parse it always upper-cases the text and builds a fresh prepared string. Cleaning it up means several passes, each allocating a new copy. Every word is then scanned again and again: once to hash it, once for symbols, once more to see whether it is plain ASCII, and once for number forms that most words never have. The wanted result is the same word lists, produced faster and with fewer allocations. A parse started from a target's change notification on the same parser must still come out complete and correct.

Today `PrepareText` trims the text and always calls `Platform::UpperCase`. It gathers `CollectSymbols` over the whole text and then runs `ReplaceAllText` up to twelve times, each one building a new string. After that comes `MarkInitials` plus a concatenation for the final space. `AddWord` then walks each normalized word separately in `HashWord`, in `std::any_of` over `kSymbols`, and in `IsPlainAscii` inside `TSeenWords::Add`. It also calls `AddNumberForms` for every word. Most words are plain upper-case letters with no symbols and no digits, so nearly all of this work finds nothing.

For the words, I want one pass that gives the FNV-1a hash, whether a symbol occurs, and whether the word is plain ASCII. `kAsciiSets` already holds one bit per character set. I can add a not-plain bit, set for codes up to 32, for 127 and for 'a' to 'z', and a lower-case bit for 'a' to 'z'. Then that pass is a table lookup for ASCII. Anything at 128 or above is not plain and is asked `kSymbols.Contains` directly. `TSeenWords::Add` takes the hash and the plain flag from that pass. The sort-key branch moves into its own `AddCollated`, since most words return before reaching it. The lower-case bit also serves `MayChangeCase`. Its `c >= 128` test comes first, so the table is never indexed out of range.

In `PrepareText` I skip `UpperCase` when `MayChangeCase` says nothing would change. Every replacement it does swaps a pair of characters for one, so a replacement done in place on one string does the same job as `ReplaceAllText`. The write position never passes the read position. It also matches on a run of three spaces: both leave two spaces, and the final collapse handles those. I check each symbol with `s.find` on the current text instead of a symbol list collected up front. No tightening step adds or removes a symbol that a later step asks for, so the outcome should be the same. I should still confirm that `CollectSymbols` reports all four of '&', '-', '.' and '+'. `MarkInitials` becomes a wrapper over a version that writes into a caller's string. The public function stays as it is, and `PrepareText` writes into a buffer the parser keeps between parses.

That kept buffer creates a reentrancy issue. A target's notification can call `Parse` on the same parser while the outer parse is still scanning its prepared text. If both used the member buffer directly, the inner parse would overwrite the text the outer scan still reads. So `Parse` moves the buffer into a local for the call and moves it back at the end. A nested parse finds an empty member and makes its own. On an exception the buffer is simply lost, which costs only a later allocation.

I would rather not duplicate the logic of `AddNumberForms` just to skip it. A conservative gate is enough. It answers true for words shorter than two characters, for words whose first or second character is whitespace or in `kNumberEdge`, and for words starting with a digit or '$'. I still need to check `AddNumberForms` to be sure every other word adds no number form. In the header, `WordAt` can build its view from `data()` plus the offset rather than calling `substr`, and the declarations of `Add` and `PrepareText` change to match.

Tests should pin down that doubled symbols become spaces, as in "a&&b -- c". They should also cover a parse started from the target's notification partway through an outer parse. That inner parse should equal a standalone parse of the same text. The outer list should keep what it had, and the parser should have no target afterwards. The inner text should be long enough to need reallocation, and it should include lower case and non-ASCII characters.